When several iPads send commands at nearly the same moment, a few microseconds apart, each command ends up in its own batch and causes its own save. Commands that arrive together should share one batch and one save. That keeps the work per command low when many iPads act at once.

Today BridgeCommandRoad::postBatch posts a single item to the queue. That item runs the batch on the turn right after the first command is submitted. The server queue looks for readable connections once per round of the work it holds, and it does so after that work. So a connection that becomes readable during that look has not been read yet when the batch starts. The second iPad's bytes, arriving microseconds later, fall into a fresh batch and a second save. I will make the posted item post again, so the batch starts two turns after it falls due. The turn between lets the connections found by that look be read first. Resetting batchState_ to idle moves into the inner item, so submissions in the turn between still join the posted batch. Both levels keep the weak_ptr guard.

The test needs to step one turn at a time. That means runOneDue on the manual queue becomes public. The test should show that after one turn no batch has run. A third command submitted in that turn must still join, so a single runDue gives one batch, three packets, and three acceptances in order.